When a receiver asks the sender to resend from an earlier position on a noisy line, the sender goes on streaming data without waiting for any confirmation. Whatever fills the line buffer is data the receiver will throw away. The next resend request then waits behind it, and a request that arrives damaged is simply ignored. On bad lines, transfers crawl or run into the error limit. Once a line has shown it damages data, the sender should keep only a small, bounded amount of unconfirmed data in flight. It should also react quickly to a lost or damaged resend request, while keeping full streaming on clean lines.

Today the sender streams everything as ZCRCG subpackets. Between subpackets it reads replies with a shortened byte wait, controlled by the boolean m_quickReplies, which ReadByte turns into at most 5 polls. When a ZRPOS arrives, the sender rewinds to the asked position and drops what is still queued. It also relies on the existing shrinking of subpackets under noise, which grow back after kGrowAfter clean ones. A damaged reply is counted as an error, and then the sender carries on unless another header is pending, trusting the receiver to ask again.

The trouble is that nothing bounds how far the sender runs ahead of the receiver. After one repeat request, the receiver discards everything until the asked position arrives intact. If that data is damaged again, the receiver's next ZRPOS competes with a full line buffer of useless data. If the ZRPOS itself is garbled, the sender never hears it and keeps streaming until the receiver times out and asks again. Shorter subpackets alone do not fix this, because the volume in flight is unchanged.

My approach is to switch modes on the first repeat. Inside the rewind path I set m_windowed and record m_ackPos as the rewound position. From then on, SendFileData ends subpackets with ZCRCQ so every receiver acknowledges them. The data loop also refuses to send once txPos is kWindow (2048) bytes past m_ackPos. At that point it waits for a header with a longer poll budget of 30 polls. A ZACK advances m_ackPos, taking the max so a stale acknowledgement cannot move it backwards. An abort fails as before. Anything else, including no reply, is treated as a request to resend: from the ZRPOS position if that was what arrived, otherwise from m_ackPos, and each such case counts an error. I considered two alternatives the code suggests. ZCRCW stop-and-wait would throw away throughput. Making every damaged reply rewind would punish clean lines, so that stays gated on m_windowed.

The mid-stream reply read changes too. A ZACK there also advances m_ackPos. When windowed, a damaged reply is most likely a garbled ZRPOS, so I rewind to m_ackPos and restart the data phase rather than keep sending. I exclude t == 0xFF here, which is probably the "nothing read" case rather than a corrupted header, so silence between subpackets does not trigger a resend. Since the two waits need different budgets, the boolean becomes a uint32_t m_replyPolls, and ReadByte takes the minimum of it and the configured poll count when it is nonzero. RunSend must reset m_windowed and m_ackPos at the start of each session, beside the other per-session state.

One edge case is a resend from m_ackPos when the receiver actually holds more. That costs some duplicate data, but the receiver will ask for its own position if it wants to. Another is a clean line, which never sets m_windowed, so behaviour there should match what it was. The window wait rewinds on timeout, so lost acknowledgements cannot stall the transfer. They do count as errors, though, so a receiver that never acknowledges ZCRCQ would eventually hit the error limit.

The test harness's ReadDataFrame must now acknowledge ZCRCQ subpackets with the correct position. For that it needs to know where the frame starts, so the existing rewind test passes 1024. The new test should pin down several things. After a second ZRPOS, the sender restarts at 1024 with ZCRCQ subpackets, each expected at 512 bytes. It must stop after 2048 unacknowledged bytes and stay silent through a pause shorter than the window wait, which is why the test uses 20 ms polls. Each acknowledgement must release more data. The reassembled data and the EOF position must be exact, and the session must end cleanly with ZMODEM_OK.